The screenshot renderer of the "krntools gui" command only covers the about box, the port selection dialog and a few other dialogs. Now that the main form owns real device dialogs (device configuration, I/O configuration, device names, device choice) and the loop page has a device palette, none of these can be checked visually without clicking through the application by hand. The renderer should also write images of each device dialog filled with sensible sample devices, the palette's drop-down menu, and one sheet showing every device, palette, drop-down and group picture. It must not alter the open document.

Today RenderScreenshots walks a fixed set of windows. It saves the about box through SaveDialog, then builds a TDlgSelCommPort and saves that, and so on. Each image is written as a PNG into the target directory and its path is printed to pOut, with failures reported on pErr. The device dialogs now exist: TMainForm creates a TDeviceDialogs, and the form interface exposes DeviceDialogs() and a RebuildDeviceNames that returns bool. The renderer ignores all of them, and the picture lists in ui/pictures are never drawn together anywhere. I want these in the same render pass so regressions in the dialogs and pictures show up in the screenshots.

The main constraint is that the rendered dialogs need realistic content without editing the user's document. The device and I/O configuration dialogs take a loop and an index through SetLoop and SetDevIndex. So I build a private site with NewRoot<TSiteFile>() and New(). I name zone 2 "Reception". On its loop 1 I set up device 5 as type 20 with defaults, zone 2, a name and a base sounder, and device 3 as type 8 named "Door release". The configuration dialog opens on device 5 and the I/O dialog on device 3. After each save I call SetLoop(nullptr) so neither dialog keeps a pointer into the sample site once it is destroyed at the end of the function.

The name list and the choose-device dialog belong to the form's own name list and loops, so they cannot be pointed at the sample site. For them I use the document's loop 1 and call RebuildDeviceNames first. That rebuild writes name indexes into the devices, but the form brackets it as derived edits with no undo step of its own. I still need to check that it does not mark the document dirty. The choose-device dialog is not saved through SaveDialog. I show it explicitly, save it under a "dialog-<objectName>.png" name, and hide it, probably because it needs to be visible to lay out its content.

For the palette menu I switch to the loop summary page and let events settle. Then I take the device selection frame's tool button 6 and its popup menu, pop the menu up just below the button, save it as "menu-<objectName>.png", and hide it. Popping it up at a real screen position gives the menu its true size and placement.

The picture sheet is a plain QImage at the application's device pixel ratio, filled green like a fitted cell. Each cell is the device image size plus a 2-pixel margin on every side. It has kDevicePictureCount + 1 columns and 11 rows: six device lists (Apollo, ApolloBS, Hochiki, HochikiBS, VANT, Plain), one row with the unknown image followed by the Apollo palette, three drop-down rows for Apollo, Hochiki and VANT, and the group images. Drawing to an image rather than a widget avoids any window handling. A failed save reports "cannot write" and returns false, matching the existing error style.

SaveDeviceDialogs is chained into RenderScreenshots after the about box, with the usual `&& ok` pattern so one failure does not stop the remaining images. The needed headers come with it. A test should run the renderer on a fresh document and check several things: the dialog, menu and pictures.png paths are printed, the files exist, the exit code reports success, and the document's dirty state and device data are unchanged afterwards.